The generic controller keeps its loading progress, failure state, frame timing, key states, loading-screen logo and content version as one long run of unrelated fields. The script engine and the tests set those fields directly; for example, a fake engine marks the content as running by assigning the load state itself. That makes it hard to see which fields belong together, and easy to change one without its partners. I want this state grouped by concern, with small operations the engine can call for the common transitions. Frame, update and failure behaviour must stay exactly as it is now.

Today the controller's private section is a flat list. There is an integer load state with its 0–3 meaning in a comment, plus `started`, `stopped`, `failureText` and `timerRunning`. The time step `dt` sits apart from `lastCounterTime`, which comes much later in the list. There are two 256-byte key arrays, `keyStatesA` and `keyStatesB`, each with a pointer. The loading screen has its dot counter, its counter time, the logo object and the logo's encoded image. The content version is three loose integers. `frame()` swaps the key pointers by hand and copies 256 bytes. The constructor reads the counter into two fields and re-points the key pointers, even though their initializers already do that. `fail()`, `dispatchEvent()`, `update()` and `updateStreams()` all test `stopped` directly.

The fields already fall into clusters: where the content is in its life, the loading screen, the frame clock, the key states and the version. I'll give each cluster a small struct with default member initializers, and hold one of each in the controller under the names `load`, `loadingScreen`, `clock`, `keys` and `version`. I prefer this to getters and setters on every field: the tests already reach into the controller for the time step and counter time, and grouping keeps that access readable without a wall of accessors. It also keeps the stages comment beside the field it describes.

The key states deserve more than a plain struct. `current` and `previous` point into the struct's own arrays, so a default copy would leave the copy pointing at the original's storage. I'll delete copy construction and assignment. Moving the swap into the type as `swap()` keeps the current order: exchange the pointers, then copy the old current frame (now `previous`) into the new current one, so held keys stay held. The copy uses `sizeof a`, which is the same 256 bytes the inline code used. With the pointers initialized inside the struct, the constructor no longer needs to re-point them.

For the engine I'll add a few small entry points instead of letting it poke fields. `beginLoading()` sets load state 2. `finishLoading()` zeroes the time step, drops the loading screen and sets state 3, so the first running frame doesn't inherit the time spent loading. `stopFrameClock()` clears `timerRunning` so the next frame's step is 0. `setCurrentViewport()` covers a new viewport. `setLanguage()` copies a code only when `strlen` is below the language buffer's size; the comment calls that at most seven characters. A longer code, or a null one, leaves the current language untouched. Whether the engine currently writes these fields directly still needs a look, and those writes should move to the new calls.

Everything that names the old fields has to follow. That means the constructor, `fail()`, `dispatchEvent()`, `dropLoadingScreen()`, `frame()`, `update()`, `updateStreams()` and probably the render path, which likely reads the failure text, the logo and the dots. The frame-update tests and the fake engine need the new paths as well: `load.state`, `clock.dt`, `clock.lastCounterTime` and `clock.timerRunning`. Any other file that reads the version or the loading counter should be searched for too.

Since behaviour must not move, tests should pin several things. The existing checks should still pass under the new names: a stalled frame is capped and split into equal sub-steps, and there is no step while the timer is stopped. I would add checks that:
- a held key is still down after `swap()`, and the previous frame matches;
- `finishLoading()` leaves load state 3, a zero step and no logo;
- `setLanguage` accepts a seven-character code and ignores an eight-character one;
- `fail()` runs only once and records the failure text for the load state it saw.